When a math type's operator hook fails, for example adding an integer to a v3, the script currently gets a different error than the one the language itself raises for a failed arithmetic operator. Scripts should see the language's own operator error, so messages stay consistent and recognizable.

The WrongArgumentsAreScriptErrors test pairs each bad call with an expected error. Today "return v3(1, 2, 3) + 1;" expects the same `instance` message as the method-call cases such as Dot(1) or MulVec with the wrong argument. So the hook that handles + on a v3 probably raises its own argument-type error, and that replaces whatever the interpreter would report for a failed arithmetic operator. For operators this is the wrong message: the user wrote no call, only +, and the language already has a clear message for that case.

I want a failing operator hook to leave the interpreter's error in place, "error: arith op + on between 'instance' and 'integer'", and not push our message over it. Method calls with bad arguments keep the `instance` error, so only the operator case changes. The hook code elsewhere has to change to return failure without setting its own error, and probably the other arithmetic hooks need the same look. The test pins down the exact operator message.